In a record cell, a plain text edit for a string or memo field is only as wide as the wider of its label and the editor width it is given. A field declared to hold, say, 30 characters, or a value already longer than that width, shows cut off, and the user has to scroll inside the edit to read it. The cell should be wide enough to show as many characters as the field holds and its current value whole. Very long fields must still stop at a sensible width so the window never grows past the screen.

Today TQnDBCell::fitContents takes the label's size-hint width (zero when the label is hidden) and the editorWidth passed in, uses the larger as the inner width, and widens the cell with setFixedWidth(inner + 10) only when that exceeds width() - 10. Nothing in that looks at the editor itself. A TQnDBEdit bound to a text field therefore gets whatever width the caller chose, whatever the field's declared size or its current text.

I want a third term in that maximum: a width computed from the editor. It applies only when the editor is a TQnDBEdit whose field is a string type or ftMemo; combos and other editors return 0 and behave as before. I measure digits with the edit's own QFontMetrics: the field's size() in zeros, capped at 40 characters. When the dataset is active and the field is not null, I also take the displayText width, capped at the same 40-zero limit. I cap because a VARCHAR(2000) or a memo must not push the window past the screen. Past that width the edit just scrolls. The field's size is only known from its definition, and a value can be longer than that estimate, hence the display-text term. The result needs the edit's textMargins, its frame width from the style and a small allowance for the cursor added, or the last character clips. A zero text width returns 0.

Adding the new term inside std::max keeps the "only grow, never shrink" rule as it is. A test should pin down three things: a string field of moderate size widens its cell to fit, a long value is shown whole up to the cap, and a very long field stops at roughly 40 digits. Non-text fields should keep their old width.